Printing the expenses list from the expenses window takes the full range into memory before the preview opens. When the range covers years of expenses, that is slow and heavy. The preview should show the same rows, filtered and ordered as the grid shows them, but read them a part at a time as pages are laid out.

Right now BitBtn2Click builds an onizleme::Istek with the report and dataset names and the five column names. Inside calistir it calls masraf::liste for the model's range, then after calistir returns it copies every Gider into istek.satirlar. Then it hands the whole thing to onizleme::goster. The whole list sits in memory twice, once as Gider values and once as rows, before the first page is drawn.

I want the service layer to own the report. I'll have masraf::giderRaporu return an rapor::Rapor whose dataset is a ParcaliKaynak. That source reads with masraflar::parca, keyed on the last kimlik of the previous part, takes its total count from masraflar::sayi, and is marked streaming. The window then only builds that report and previews it through onizleme::yazici(), all inside calistir, so database errors are still caught there.

The filter and order have to stay the same as the grid's. That depends on parca paging in the same order liste uses, and I still need to check that. The measuring scenarios should get an expenses-preview step with the memory walk: jump to the last page, then search for a text found on many pages and one found on none. That pins down that every page still lays out and that search still covers all pages.